Every test file that needs a JACK server repeats the same few lines to start one, check that it is ready (printing its log when it is not), and point the test process at it. Some tests also need a server name that nothing answers to, for a host that runs with no server. There should be one shared way to do both, so each test stays short.

Today each test that wants a JACK server builds a JackServer from JackServerOptions, asserts ready() with log() as the message, and calls use_in_this_process(). The fault tests carry their own START_SERVER macro for this, and the other suites probably repeat the same steps, or already call a START_JACK_SERVER that nothing in this header defines yet. I am putting one variadic macro next to the class. It forwards its arguments into JackServerOptions, so a call such as START_JACK_SERVER(server, 256, 2, 2) fills the fields in order. It has to be a macro and not a function, because ASSERT_TRUE can only end the calling test if it expands inside that test's body.

I am also adding a started field to the options, defaulting to true. When it is false, the server gets a name that nothing answers to, for tests of a host running without a server. JackServer itself still has to honour the flag. That version has to be ready without launching jackd, or the macro's ASSERT_TRUE would stop those tests; I still need to check that. Since started comes after rate in the struct, positional calls that leave it out keep today's behaviour. Tests should pin down that a failed start stops the test with the log, and that the not-started variant leaves clients unable to connect.